The command-line report lists each file with its name, sector, slot and copied byte count. It says nothing of what the disk's DOS knows about a file: its size, date, protection and flags. It also can only copy whole sectors. Reports should carry the DOS's view of each file and of the disk, and a copy should be able to take just the file's real size when the DOS records one.

At present `OpenForReport` fills the two sorted lists from the opened image's listing and keeps only `listing.cut`. After that the listing is dropped. `DescribeItem` rebuilds a row from the list items and their item data. `CopyListedFile` hands `CopyListedEntry` an entry built on the spot from item, sector and slot. Nothing in the row ties back to the listing, so the DOS facts the directory layer now gathers (a `DosDisk` on the listing, a DOS index per entry) cannot reach the JSON. The copy layer also needs the listing itself to assemble a file.

I will keep the whole `Listing` in `ImageReport`, moved in from the open outcome, and give each `FileRow` a pointer to its `ListedEntry`, found by sector and slot. Pointing into the report's own vector is fine as long as the listing is not touched after the rows are described. Both `DescribeItem` and `CopyListedFile` take the report. `CopyListedFile` gains an `exact` flag, defaulting to false so existing callers keep copying whole sectors. A row with no matching entry falls to the outside-directory path, the same as the copy button doing nothing. Tests should check that a row finds its listed entry, that an unmatched row is not copied, and that `exact` yields the DOS size when one is known.